Closed and connected traverse blocks in the field book calculation are not computed yet: each one only prints a message saying that closed/connected traverse calculation is not available. The wanted outcome is that such blocks get a real closure calculation. A block that has no turn to distribute a misclosure over should be reported plainly and skipped, without any effect on later blocks.

Today a closed block only prints 結合・閉合ﾄﾗﾊﾞｰｽの計算はまだ使えません and moves on. The test about kind records and levelling runs leaks depends on that. It books a closed block with one station and one sight, then a levelling run, then an open block. It expects only P1 from the open block to be registered, and that message to appear once. Once closure is implemented, this block no longer hits the placeholder. A single turn leaves nothing to balance, so the calculation has to recognise that case and print 折点がないので、このﾌﾞﾛｯｸは閉合計算しません instead of guessing a correction.

I am not building a separate fixture for the degenerate case. I keep the test's shape and only update its comment and the expected message. The message still appears exactly once, and the open block's P1 is still the only point registered, with X still 100 + 10·cos30°. That pins down the real point: nothing leaks into later blocks. Correct closures are covered by the test that follows, which spreads the misclosure over the turns by their shares. The eccentric-reduction prompts that now appear in the intersection and transformation tests belong to the same wider work, and those tests need their input scripts updated to match.